In the List view, each column is as wide as its own longest name. With a folder of 100,000 files, every layout has to measure every name, which is slow. A name can also be cut off when its row is tagged and drawn in bold. All List columns should share one width, fitted to the widest name as drawn in bold. That width should grow when a longer name appears or a file is renamed to a longer name.

Today setViewStyle gives SmallIcons a fixed grid of the name column's width plus 40 and leaves List with no grid (QSize()). QListView then sizes each List row from its own text through the delegate, so laying out a huge folder measures every name. A tagged row is bold, so a column sized from the plain text can be too narrow. The GridDelegate comment in the icon view file still describes this no-grid List case and needs rewording, since every view will now use a grid.

I want List to use a grid too, with the cell sized from the single widest name. The list already knows its names as rows are appended or renamed. It can keep the widest name and its bold width, and ask the view for the cell size. For that I add listCellFor on FileIconView. It builds a view-item option with the check indicator, decoration and display features set, using the given text and font, and asks the style for CT_ItemViewItem, so the check box and icon are counted the way the style draws them. A new listing must reset the widest name. A test should check that the cells are equal in size, at least as wide as the bold name's full size hint, and that they widen after a rename.